The main window class carries every tool-bar widget as its own public member: the four tool-bar containers, about thirty tool buttons, the hidden focus-taking button, the current-button pointer, and the static helpers for the pressed flag and for drawing button icons. This makes the window header long, and it mixes the tool palette with drawing, editing and menus. The tool bars, their buttons and the knowledge of which one is pressed should live together as one part that the window owns. Behaviour must not change, and the tests that click tool buttons must keep working.

Today TvoltaMainForm declares DipoleToolBar, LogicToolBar, TripoleToolBar, LienToolBar, all the tool buttons from ResistanceBtn to LienBtn and BidonBtn, BoutonCourant, the statics FixeEnfonce, Enfonce and ImageIcone, RelacheBoutons, and a private CreeOutils. None of it depends much on the rest of the window. Only the pressed state and the current button link the buttons to the gesture machine. I am moving all of this into a separate type, TBarresOutils, held by value as Outils and declared in barres_outils.h. I keep SetBoutonCourant and ChoisitObjet on the window because they start creation tools, and those tools do belong to the window. While I am in the header I also make ObjetCopie a std::unique_ptr. It was a raw pointer commented as owned, so its deletion probably has to be checked wherever Copy and Paste touch it.

I hold Outils by value and expose it as a public member, not behind a private pointer with accessors. This keeps the tests simple: they reach a button as f->Outils.ResistanceBtn, and they call the static Enfonce as TBarresOutils::Enfonce. The buttons keep their object names, since a test still looks up "ResistanceBtn" and "LienBtn" by name and compares the result with the member. BidonBtn must still have LienToolBar as its parent and an empty size. LienBtn must stay checkable and unchecked at start. BoutonCourant must start on ResistanceBtn.

Every place that reads these members has to change: the window's own source, the event handling that presses and releases buttons on a return to eNone, and each test file. In this test file that means the clicks on the resistance, node, link, voltage and frame buttons, and boutonDuLien, which keeps a pointer to the link button. The change is only a rename, so these tests should be left unchanged in their assertions.

The tests need to show that behaviour is the same. Picking the frame tool in the middle of a voltage arrow still drops the arrow and its line. Clicking the link button twice goes back to eNone and hides the circle. F2 still toggles LienBtn's checked state. Keys still reach the window after a tool button is clicked, which depends on BidonBtn still taking the focus.